After an edit on a big board, the painted board's old copies of nets and components are freed on the calling thread. A delete that renumbers pins can leave thousands of nets to free there, which stalls the edit. These frees should go to the background release thread the way a released design's collections already do, and small collections should still be freed at once.

Today CDesign::ReleaseInBackground owns the whole rule. It frees the nets and components at once when their combined count is below 10000 or CWorkPool::ThreadCount() is below 2. Otherwise it hands them to CBackgroundRelease. CPaintedBoard has no such rule: Record overwrites m_nets and m_components, and Forget resets them, so any large old copies are destroyed on the editing thread. I could copy the threshold check into CPaintedBoard, but then two places would hold the same number and could drift apart. So I'm moving the rule into CBackgroundRelease as HandIfBig, with a private IsWorthHanding doing the check. If the collections are too small, or there are fewer than two threads, the moved-in value is simply dropped when the function returns, and that frees it at once.

CDesign then uses HandIfBig. CPaintedBoard gets ReleaseCopies, which Record calls before it assigns the new copies and Forget calls as well. ReleaseCopies has to check IsRecorded first, because the pointers may be null. I count items as size_t so the sum cannot overflow int32. A test should check three cases: a count of exactly 10000 is handed over and 9999 is not, a single thread frees at once, and Wait returns only after the handed collections are gone.